The search-pattern tests have grown crowded with cases that check what neighbouring rows already check. Examples are a second "text not found" row, a second photo-mark row, a just-under-the-limit bait length beside the at-limit one, ">=" checked from both sides, and a bad number after "kg>" beside one after "<". Each extra row costs reading time and upkeep without guarding anything new. The table should keep one clear row per distinct behaviour, so a failure points at one rule, while still covering every rule it covers today. The same pruning is happening across the other test files.

The data function builds rows through a small `row` helper. Each row gives a line, a pattern, the expected match and, where relevant, the log entries expected from the reader or the comparison. Several rows check the same rule twice. "text not contained" expects a plain text pattern to miss, and later rows such as "star inside is literal" already check a miss. "no photo mark" repeats the photo-mark rule from the negative side, and "photo mark" together with the literal-star row already pin how `*` is read. I plan to drop the duplicates rather than merge them into larger rows, because one rule per row keeps a failure easy to read.

The length boundary needs the most care. "bait of 255" shows that 255 characters stop the reader, that the fields before are kept, and that `kReader` is logged. "species of 300" shows that an over-long field before the weight stops the reader before it reaches the weight, so the weight compare fails and the line matches, with both `kReader` and `kCompare` logged. The 254 row only showed the ordinary path, and plenty of other rows cover that. The comment above these rows still talks about 254 characters, so it has to change to describe only the 255 case, or it would describe a row that no longer exists. `b254` goes away with the row.

For the price rows, ">= means greater" already fixes that ">=" is read as ">" and that an equal value fails. "= short form" and "< equal" cover the other operators at the edge, so ">= above" adds little. In the decimal table, "kg>cm<64.5" already reads a decimal with a point in the cm field and checks it against all the weights, so "cm=64.5" is covered. "kg>abc" and "<abc" both send a non-numeric value to the comparison and expect every line to match with one `kCompare` entry. "two points" also covers a malformed number after "kg>", so I keep "<abc" and drop "kg>abc".

I leave alone anything that pins a distinct behaviour. That covers case folding, code-page letters, the empty pattern, "value missing", "value too large" with its exact error text, "untested field unread", and "kg<.5 below nothing". The `big` and `small` helpers stay in use elsewhere in the table, so they remain. I should still check that no other row refers to `b254`.

No behaviour in the code under test changes. The result to confirm is that every remaining row still passes with the same expectations and log entries, and that each rule named in a row title still has at least one row behind it.